Texts the C interface hands out can hold NUL bytes: a payload whose merchant name contains one, or a detail or reason that quotes such a value. Today only the payload comes with a length. Every other text is a bare NUL-terminated pointer, so bindings such as the JNI layer cut it short without any sign. Advisories are also given only when validating, so someone generating a payload cannot learn what a reader would notice in it, for example decimals on a currency that has no minor unit. Every text should come with its byte length, generation should be able to report advisories, and the field catalogue should cover the new template 64 keys.

Right now every text getter on a response returns a `const char*` and nothing else. The exception is `pavenda_response_payload`, which already fills a `size_t*`. Advisories are read through `advisoryAt`, which reaches into `response->explanation->advisories`. That means only `pavenda_validate_explained` can produce any. The JNI code builds its string lists with `emplace_back(const char*)`, which stops at the first NUL. A generated JSON input with `"Sh\u0000p"` as merchant name gives a payload whose length and `strlen` differ, and any finding detail or advisory detail quoting that value gets truncated the same way.

The ABI has to stay stable, so I can't add a length parameter to the existing getters. Each text getter instead gets a twin ending in `_n` that also writes the length. The header comment should then tell bindings to always use the length form. The length pointer can be null. `pavenda_response_error_code_n(r, 0, NULL)` must return the same pointer as the plain call. When a text is absent, the twin returns null and sets the length to 0. That covers an out-of-range index, a finding without a subtag, a decode error reason on a response that decoded fine, and `pavenda_field_tag_n(pavenda_field_count(), …)`. The JNI side moves to a small `textOf` helper that builds a `std::optional<std::string>` from pointer plus length.

For advisories on generation I'm adding explained variants of both generate calls rather than attaching advisories to the plain ones. The plain ones keep an advisory count of 0, which keeps their behaviour and cost unchanged. Advisories should then live on the response itself rather than inside the explanation, so generation can fill them without an explanation. `advisoryAt` gets simpler as a result, and `advisory_count` is documented for all three explained calls. The level check is shared through `knownLevel`. A level of 4 or -1 returns PAVENDA_INVALID_ARGUMENT and resets `*out` to null. Null fields are also an invalid argument.

Behaviour I need to get right: if validation refuses the generated payload (PAVENDA_FINDINGS, no payload, errors present), the advisories for what the encoder wrote are still given. A zero-width space in tag 59 should yield "framing" then "invisible-characters". If the input itself is refused, as with an unknown key like "merchantNme" giving PAVENDA_INVALID_FIELDS, nothing was written, so there are no advisories.

The catalogue grows from 114 to 117 entries, with `languagePreference` at 6400 and `merchantCityAlternateLanguage` at 6402 among them; the error catalogue stays at 52. The unwritable-field cases should also cover a two-letter key "ab" with no subkey and "cityName" nested under additionalDataFieldTemplate. Neither of these must be accepted as a place to write.

The tests should pin down several things. The first is a JPY payload (currency 392, amount "10.50") generated through the explained JSON call. It must give exactly two advisories: "currency-decimals" on transactionAmount, tag 54, then "invisible-characters" on merchantName; index 2 must have no detail. That same payload must be 81 bytes long, with `strlen` 62 and the bytes "5904Sh\0p60" intact. Every `_n` twin should be compared against its plain counterpart or a literal through a helper that resets the length to a sentinel first. The CRC texts "ABCD" and "B40D" belong in that check, as do the tip-and-fee finding fields, the catalogue entries, the status name and the version.